The developer overlay's frametime tab plots ProfilingTimer rings that the workload and present threads write to while the UI thread reads them. It reads the live buffer, index and size with no synchronization. That is a data race, so the plot can show torn or inconsistent data. The overlay should be able to read a timer's plotted history from any thread and get a consistent snapshot, including the average. The owning thread's logging should stay cheap.

Today ProfilingTimer is documented as owned and written by one thread with no lock. It exposes index(), size(), values() and average(), and they read samples and index_ directly. The editor's drawRender passes values() straight into PlotLine and calls average() per series. Several of those timers are written by other threads, so the reader can see a half-written ring, or an index that does not match the values. I also see that average() divides by samples.size(), which is a division by zero for a default-constructed timer.

I'll guard samples and index_ with a mutable mutex. writeSample, setCount and clear take it, and the mutex is held only for a single store or a single copy. Instead of handing out the raw pointer, I'll return a copy of the ring (values plus index) taken under the lock. I'll offer a form that fills a caller-owned object, so a reader that keeps that object reuses its storage and allocates nothing per frame. Locking around a raw pointer cannot work, because the lock is released before PlotLine reads the data. accumulated and startTime stay owner-only and unlocked.

One edge case: after a shrinking setCount, index_ can be beyond the ring, so the copy reports slot 0 to match where the next write goes. The average moves onto the copy and returns 0 for an empty ring. The editor needs to copy every series once, then plot and average from those copies. Tests should check the ring semantics through the copy, the shrink case, and the empty average. A concurrent test should log 1, 2, 3… while another thread copies, and assert that each copy rises by exactly 1 from its oldest slot.